A list box with thousands of styled entries is slow to fill. Every entry builds all of its style's part widgets when its style is set, even the many entries far outside the visible area that stay hidden. Only entries near the view should pay that cost. The rest should build their parts when they scroll near or when code asks for their parts. Setting or reading an entry's binding texts, visibility and styles must behave the same whether or not the parts exist yet. A list that has never been shown must still pick the right entries to build first.

Today `ListBoxItem::SetStyleName` sets the style lookup and then calls `ApplyStyleParts` at once, so each entry creates its part widgets on the spot. The list already parks entries far from the view through `Park`, which keeps them hidden, but parking does not stop the building. Filling a big list therefore creates widgets for every entry, most of which nobody looks at. Most of the binding accessors in the header are thin wrappers over `SetPartText`, `PartText`, `PartVisible` and the rest, so they assume the parts exist.

My plan is to defer only where it pays off. If an entry has no parts yet, is parked, and its style is declared, `SetStyleName` records the style and returns without building. The build then happens in three places. The first is `showEvent`. The second is `Park(false)`, before the frame is made visible. The third is `StyleParts()`, because code that asks for the index needs real widgets. While the build waits, bindings are kept as pending entries keyed by part name. Each one is created lazily from the style's declared part; I take the last match, since that is the one the built index ends up holding. Each pending value is optional, so an unset value falls back to the declared one. `BindingVisible` falls back to the part's declared visibility, `BindingStyle` to its declared style, and `Binding` returns text only for kinds that carry text (Text, Button, CheckBox), as a built part would. `SetBindingStyle` keeps its contract of returning true only on a real change. When the build runs, it replays text, then style, then visibility through the ordinary setters.

I chose this over making `ApplyStyleParts` itself lazy for every host. Only list entries are parked and numerous, and keeping the state on `ListBoxItem` means other hosts are unaffected. `ApplyStyleParts` does need to know about entries, though. A direct call on an entry must drop any waiting style and pending values, or a later build would overwrite fresh parts with stale ones. `FitStyleParts` must also return early for an unbuilt entry, because resize events arrive before the build. The build fits its parts anyway.

Two things outside the entry have to change. `MakePart` currently skips `setVisible` for a visible part whose parent is not yet shown, so that the part is not styled twice. Builds now happen at varied moments: inside `showEvent`, just before the frame is shown in `Park`, or at any time from `StyleParts`. A visibility that depends on the parent's state at that moment becomes hard to reason about, so I set it explicitly every time. In `ShowBand`, the visible band is computed from `viewport()->height()`. A list that has never been shown has not laid out its viewport, so that height is not the real one. The band then decides which entries are unparked and built, so I use the list's own height.

A few points still need a look. `FindBinding` and `HasBinding` go straight to `FindStylePart`, so on an unbuilt entry they probably see nothing. I need to check whether their callers run before entries are shown. A second `SetStyleName` while deferred should replace the waiting style and clear the pending values. I also need to check how a selected entry's style, set while it waits, looks once built, because the replay calls `SetPartStyle` directly.

Tests should cover these cases. A long list builds parts only for entries in or near the band. A text, visibility or style set on a far entry reads back unchanged before the build and appears on the widget after scrolling to it. Reads of unset values return the declared defaults. `StyleParts()` forces a build. Restyling a waiting entry discards its old pending values. A list filled before its first show builds the right range.